Today the TCP line lets any local user who connects to the port read and change the virtual drive. By default it should serve only clients of the user running the program and log the rest. Serving every user, or listening beyond loopback, should need an explicit opt-in that the help text warns about.

The help text in kHelp describes --tcp as serving on 127.0.0.1 unless a HOST is given, one client at a time. It says nothing about who the client is, so it reads as open to anyone who can reach the port. Other parts of the project now give OpenTcpListener a LineOptions. Unless those options allow any user, the listener checks that the client socket belongs to our user and refuses to listen beyond loopback. The help has to say this, and it has to name the switch users type, --tcp-any-user, with a plain warning that anyone who can reach HOST:PORT can then read and change the drive.

I extend the --tcp entry rather than repeat the rule under HOST. That way the default behaviour stays next to the option it governs, and the new switch gets its own line in the same column layout. The switch's parsing is elsewhere and still needs a look, as does whether it follows the --save rule for stored settings. A test should check that --tcp-any-user appears in the help output.